The instalment activity statement (IAS) prints the wrong figures in its total boxes 8A, 8B and 9. Today those totals come from the BAS's own boxes. Each instalment statement should total its own printed boxes, so that what it shows adds up on the page.

FormReport::Build runs BasCalculation::CalculateBasFigures for the user and period, then reads the stored figures into a const hash. The descriptions it then reads come from BTaxFormRules with FormCode fixed to 'BAS'. So an IAS built through this path gets 8A, 8B and 9 as the BAS rules define them, totalling the BAS's boxes rather than the IAS's. The calculation rules are probably shared between the two forms on purpose, and forking them for the IAS would be a larger change.

Instead, after loading I make the hash mutable. When m_form, upper-cased, equals "IAS", I recompute 8A as 4+5A+6A+7, 8B as 5B+6B, and 9 as 8A minus 8B. Each box is rounded with Report::cents first, so the totals match the printed cents. A missing box counts as zero through value(). Because of the form test, the BAS keeps its current figures. A test should build an IAS and check that 8A, 8B and 9 equal the sums of the printed boxes.